In the loan corrector window, the repayment references in the repayments grid still appear shortened. The loan and aid grids also keep their old fixed widths, while the agent's card now shows natures and references whole. The corrector should match the card. Every reference and nature should be readable in full, with no horizontal scroll bar, and the two loan-page grids should stay side by side. The window should grow only as much as it needs. Each total box should stay lined up under its amount column, so clerks correcting loans see the same values as on the card.

Today the corrector lays out its pages with hard-coded widths. The loans grid is 6740 wide and the aids caption is 6510 wide. The repayments' reference column is `forms::Colonne_abregee(1130 + Marge_grille - Barre_defilement)`, so long references show cut off. The total boxes sit at offsets built from the old nature widths, 2380 and 2400. They are 1440 or 1300 wide, and the two 1440-wide ones are pulled left by 240 to fit. The window width is fixed at `11700 + Elargissement_identite + 1000`. Once the card's natures widen, all of these numbers drift apart from the columns they are meant to follow.

The card's column definitions now take their nature width from `fiche::Identite_agent::Largeur_nature`, and the loans grid width from `Largeur_prets`. `Nature_elargie` already widens column 2 of the card's columns. So the loans and aids grids follow the card once I size them and their captions from those constants rather than literals. For the aids, the grid's width is the sum of its columns, `450 + 1200 + Nature + 1300 + 580 + 580`. The grid itself is 180 wider, and `Plus_nature_aides` adds that 180 to the nature column. It used to be written as `6690 - 6510` and is the same number. With the old nature width of 2400, this sum gives 6510, so nothing moves until the nature width changes.

The repayments grid is the corrector's own. Its reference column becomes a plain column of width `Nature + Marge_grille - Barre_defilement` instead of an abbreviated one. The sheet width is then `1000 + Nature + 1200 + 550 + 400`, and both the caption and `Grid3` take it. Because the two grids stand side by side, the window has to fit both. I compute the needed width from both grids, the grid margins and the edges. I take `std::max` of that and the old width, so the window never shrinks below what the identity block needs. That needs `<algorithm>`, and `std::max` is constexpr there.

For the totals, the old code made the loans and repayments boxes wider than their columns and pulled them left. I would rather anchor each box by its right edge: the end of the amount column, at `+ 1200 - l` or `+ 1300 - l`, with a width of `forms::Largeur_boite_somme`. For all three totals this keeps the right edge where it was. The only change is that every box gets the sum-box width, since a sum needs the room of one amount. The caption beside the repayments total keeps its offset from the box's left edge. The old `x_montant - 2130` was `(x_montant - 240) - 1890`, so the new `x_total - 1890` is the same position.

I also need to check other places that relied on the old 6740. The agents window places its repayment buttons at `180 + 6740 + 420`, and that now follows `Largeur_prets`. It is probably also worth checking that the corrector's buttons under the repayments grid still use `xr`. The screen test that types the longest reference into `Remb` should reach this window too.

A test should open the corrector on the beneficiary with the longest values. It should check that the repayments grid shows the longest reference untruncated, with no horizontal scroll bar on any grid. It should check that the two loan-page grids do not overlap and fit inside `Largeur`. Finally, each total box's right edge should equal its amount column's right edge.